Several tests in the video form suite open with the same half-dozen lines. Each sends a one-camera header, builds the form, posts a status, waits for the camera to appear, pushes one uniformly grey frame and waits until the form shows it. Only the frame size and the grey level differ. The copies hide what each test is actually about, and any change to how a camera comes up has to be made in every one of them. The setup should be written once, in the fixture, so that each test states its size and grey level and then moves on to what it checks.

Right now at least three tests in VideoFormTest build the same scene by hand. They are APhotoTakenMoreThanASecondLateIsKeptAndLogged, the one about the reader starting on the frame in hand, and ARetakeReplacesTheNewestPhotosPicturesAfterTheDelay. Each calls publisher.Header(0, 1, w, h, 3), then MakeForm(), then publisher.Status(1, 1). It then asserts that PumpUntil sees CameraCount() == 1, sends a BottomUp frame filled with qRgb(g, g, g), and asserts that PumpUntil sees Camera(0).Frame->Bits()[0] == g. The first two use 5×3 with grey 7, and the retake test uses 4×2 with grey 1. Nothing else varies, so the block is pure boilerplate sitting in front of each test's real subject.

I'll move it into a fixture member that takes the publisher, the width, the height and the grey level. Because ASSERT_TRUE can't be used inside a helper that returns a value, the helper returns bool. It returns false as soon as the camera fails to appear, and otherwise returns the outcome of the frame wait. Each test then wraps the call in ASSERT_TRUE, so it still stops at the first failure as it does now. The failure message gets coarser, since it no longer says which of the two waits failed. I'll say so in the helper's comment: false means either the camera or its frame did not come.

One option is to return the TVideoForm& and put the asserts somewhere else. Another is a void helper with ASSERT_TRUE inside, followed by a HasFatalFailure check in the caller. Both are clumsier than a bool. The callers still need the form, and MakeForm already stores it in FForm, so after the call each test can take TVideoForm& form = *FForm. That keeps the later code in every test exactly as it is. The publisher has to be passed by reference because the tests go on using it afterwards. The retake test, for example, sends a second frame of grey 2.

There are a few edge cases. The fill lambda doesn't have to capture grey by value, because it is called inside the helper and nowhere else, so capturing by value is simply the cleanest choice. The check on the first byte only works as a "frame arrived" signal if grey differs from whatever the frame holds before any data comes. The existing values 7 and 1 already assume that, and I'm keeping them. Header still passes 3 as its last argument and BottomUp still passes 3 as its depth. The camera index stays 0 and the status stays (1, 1), just as every copy has them now.

Nothing outside the fixture should need to change. Other tests that build a camera with different parameters, or that check something in the middle of the setup, should keep their own code. A copy that does something between MakeForm and the status, or that uses a different byte depth, doesn't fit the helper, and I'd leave it alone rather than make the helper more general.

No new test is needed, because this is a refactor. What matters is that the three rewritten tests keep checking exactly what they checked before. They should pass the same way, and if the camera or its first frame is broken they should still fail at the setup step rather than further on.